In the bar-level editor of the reinforcement dialog, a bar height that holds millimetres is shown rounded to whole centimetres, so a bar at 4.5 cm reads as 5 cm in its box and in the level list. The first level shown on opening is also formatted differently from the levels visited afterwards. Heights should show the decimals they actually hold, the diameter should stay in whole millimetres, and the formatting should be the same everywhere, so the user sees the stored value.

Today `testo` shows the number of bars as it is and every other field, height included, with the "2.0" format, so heights lose their millimetres. `apri` uses `testo` only for the number of bars. It fills the first level by hand: the diameter with "2.2" after multiplying by 1000 and the height with "2.3" after multiplying by 100. So the opened level and the levels reached later disagree. I want one rule. The diameter stays in whole millimetres and the number of bars and the height go through `Num`. Then in `apri` I loop over `Barre`, `Diametro` and `Quota`, call `testo` with `mostrato(S, 1, k)`, and drop the duplicated scaling. That scaling should probably live only in `mostrato`, but I still need to check how it does the conversion.

The snag is the floating-point case: 0.045 m times 100 gives 4.499999999999999. The box must read "4.5", so whatever feeds `Num` has to come out clean, and that needs a check. The strand heights in the prestressing tab have the same whole-number problem and need the same fix. The test should pin down that a 12.5 mm bar at 4.5 cm shows " 13" for the diameter and "4.5" for the height, and that the list row reads "a 4.5 cm". It should also confirm that entering and leaving the boxes without typing stores nothing, and that the project's separator is respected.